The Window menu (Tile Vertically, Tile Horizontally, Cascade, Minimize All, Restore All, Close All) is kept in seven members that both the document editing window and the main frame declare separately, under the same names. A template adapter and a separate struct of places tie them to the code that builds the menu rows. The same declaration should exist only once and be shared by every window whose menu bar carries this menu. The two copies must not drift apart, and the menu-building code should become simpler.

Right now `appendWindowMenuRows` takes a `const WindowMenuPlaces&`, a struct of seven `MenuSlot`s. A template overload builds it from any window that happens to have members named `MnuJanela`, `MnuJanelaDispornavertical` and the rest. `EditionWindow` and `MDIFrm` each declare those seven pointers by hand, so the list lives in three places: two classes and the adapter. The adapter only works because the names match. Nothing enforces that.

I want a plain struct holding the seven pointers, with the same names and `nullptr` defaults. Both windows inherit it publicly, and the function takes it by non-const reference. The rows are handed the member places directly, probably so the menu builder can fill the pointers in, which is why the reference can't be const. Keeping the member names unchanged means existing code that reads `MnuJanela` on either window still compiles against the inherited member. I considered keeping the places struct and only deduplicating the window members. That would still need the adapter or hand-written designated initialisers at each call site, and it keeps two parallel lists.

A few details need care. The function's parameter is now `m`, so the `aboutToShow` lambda's `QMenu* m` would shadow it; I'll rename that parameter to `shown`. The mixin is not a QObject, so putting it after the QObject-derived base keeps `Q_OBJECT` happy. Both headers need to include the window menu header. Callers that passed `*this` now bind to the base subobject; any other window using the old template must also inherit the struct, which still needs a look. A test should build both menu bars and check that all seven pointers are non-null afterwards. It should also check that the items are disabled when `withDocuments` is false and enabled when it is true.